The archive window's sort radio group offers four orderings of the recordings list: by start, by end, by channel and by size. No test shows that each one really produces its own order, or that the order changes only at the next search and not as soon as an item is clicked. A mistake in any single ordering, or an early re-sort, could go unnoticed. I want one set of recordings that every ordering arranges differently, checked item by item through the window as a user would use it.

The existing test, SearchListsTheTickedChannelsInTheChosenOrdering, exercises ordering together with channel ticking. Its data probably cannot tell every RGSort item apart. For example, a list sorted by start can match one sorted by end when the recordings never overlap. So I want a fixture whose recordings differ on every key. I will use four recordings on 20 March 2010 across channels 1, 2 and 3. Channel 1 has two of them, which makes "channel, then start" depend on the secondary key. I choose start times, end times and sizes so the four orderings give four distinct sequences. Size runs largest first. Channel 2 needs its own directory, so the fixture creates Base(2) before adding its recording.

The test drives the real window through WindowDriver. It clicks BtnCaseAll so that all channels count, then for each case clicks the item with ClickItem. It asserts that RGSort's ItemIndex followed, so a click that did not land fails clearly instead of showing up as a wrong order. It checks that the displayed list has not changed from just before the click, and only then runs a search over the 20th to 20th with SearchRange and compares the list with the expected rows. I order the cases so that consecutive ones differ: size, end, start, channel. That way a stale ordering carried over from the previous round would show.

Before the first search the list may be empty, so the "nothing re-sorts by itself" check is trivially true for the first case. From the second case on it means something. The expected strings follow the list's row format: channel, start, end, size. If the real formatting differs, those strings will need adjusting. No production code should need to change for this test unless one of the orderings turns out wrong.